When an invoice goes out by mail, the accompanying letter states the amount but not the date by which it must be paid. The customer only learns the due date by opening the attached invoice. The letter should name the due date, as the invoice does, whenever one is set. An offer's letter must never mention a payment deadline.

Today rechnungMailVorbereiten reads the order's name, customer, total, offer flag, numbering and language. It builds the letter's sentence from either the company's own text or the built-in wording ("im Anhang erhalten Sie unsere Rechnung … über CHF …. Wir danken Ihnen für Ihren Auftrag."). The order's rechnungFaelligAm is never selected, so the letter cannot mention it. I plan to add that column to the query and read it as an invalid QDate when it is NULL. Only when the order is not an offer and the date is valid do I format it with displayDate. In the built-in wording the translated sentence "Zahlbar bis %1." goes between the amount and the thanks, and nothing is added when there is no date. For the company's own texts I expose the same value as a ZAHLBAR placeholder, empty for offers and for undated invoices, instead of forcing a sentence into text the company wrote itself.

The test in the mail-server suite should set rechnungFaelligAm on a created invoice and check the exact run "über CHF 1'505.00. Zahlbar bis 04.04.2023. Wir danken Ihnen". That pins both the date format and the sentence's position. It should then flip istOfferte on the same order and check that "Zahlbar bis" disappears.